Formatting a number to a given count of significant digits through the scaled fast path costs more than it should. It is on the hot path whenever a column of numbers is rewritten. At the moment each call makes several math-library calls: absolute value, binary exponent, floor, and ldexp. It also rounds through a floating-point floor and then trims trailing zeros off the text after it has been converted. I want the same output, character for character, with less work per number. Most values are within a few decades of 1, so that common case is where the speed matters.

Today `formatScaled` takes the magnitude with `std::fabs`. It estimates floor(log10) from `std::ilogb` times log10(2), minus one, and lets the retry loop fix an estimate that is one too low. It scales by an exact power of ten and splits the result with `std::floor`. It detects a near-tie with `std::ldexp(scaled, -60)` and refuses the tie. After rounding and a possible carry to the next decade, it converts the result to a string and trims zeros with `find_last_not_of`. Every number pays for all of these calls, even though the arithmetic is simple.

For the exponent, I want to walk `kExactPowersOfTen` directly. If the value is at least 1, I count up while the next power is still at or below `a`. Otherwise I start at -1 and step down while `a` times the power stays below 1. A typical number takes only a couple of comparisons, with no library call. The walk stops at the end of the table, so an extreme value leaves a wrong exponent. The existing range check inside the loop returns `std::nullopt` in that case, as it does now. The estimate can still be one off near a power of ten, because of the multiplication when `a` is below 1. The retry loop already corrects that, so I keep it. I also hoist the table size into a local `kPowers` so the bounds check reads plainly.

For the integer part, `scaled` stays below 10^17 because `digits` is at most 17. That is under 2^63, so a direct cast to `std::uint64_t` truncates to the floor for a positive value. That removes `std::floor` and keeps the digits in an integer from the start. The tie test becomes the absolute value of `fraction - 0.5` against `scaled * 0x1p-60L`. That is the same threshold as `ldexp(scaled, -60)`, because multiplying by a power of two is exact. I write the absolute values as conditionals rather than library calls.

The carry case needs care. If `whole` reaches `low * 10`, for example 99.96 at three digits, it becomes `low` and the exponent goes up by one, exactly as now, only in the integer domain. After that, I strip trailing zeros by dividing by 10 while the value is divisible. This cannot loop forever, because `whole` is never zero here. The earlier `scaled == 0` return guarantees that, and rounding only increases the value.

`renderGeneral` then receives a view that already has no trailing zeros. I also want to drop its `reserve` call. Its size estimate was a guess, and the strings it builds are short. The comment that calls it the path for every column change should become a plain description.

Tests should pin byte-identical output to the current behaviour. They should cover values just below and just above each power of ten, in both directions from 1, and the carry case, which gives "100" at three digits. They should check that exact ties still return nullopt, and that negative values, tiny and huge magnitudes, and every `digits` value from 1 to 17 behave as before. Values beyond the table's range should still fall back to nullopt.